A plain find of text in a string, with no refinements, is the most common find there is, and today it always pays for the general search. That search carries every refinement (part, case, same, any, with, skip, last, reverse, match) and builds its key the general way even when none of them is in play. For the everyday case of a short, one-byte text sought in a one-byte string, the plain find should be quicker. Its answers must not change: the same match position, case-insensitive as before, and none when nothing is found.

Today find_plain checks that the series is a string and the value is a string or char, then calls search with every refinement switched off and uses the index it returns. Each such call goes through search's general setup to build its key before it scans. When the sought text is a short one-byte string and the series is one-byte text, that setup is wasted. The key can be built straight from the value's bytes by folding each one, and then handed to scan_bytes with folding on, which is probably what search ends up doing for this case anyway.

I am adding a narrow helper in front of search rather than adding more special cases inside search. search serves find and select with all their refinements, so keeping it as it is keeps the general path simple. The helper gives one of three answers: a match index, -1 for no match, or a distinct sentinel meaning "not my case". On the sentinel, find_plain falls back to the full search. It does the work only when the value is a string, both buffers are unit 1, and the text from the value's index is between 1 and 32 bytes long. A char value, empty text, text longer than 32 bytes and wider units all go to search, so their handling does not change. A negative index on either cell is clamped to 0. A series head at or past its tail answers -1 straight away, and I need to check that search answers the same there.

Tests should compare the fast answers with search's answers. They should cover matches that differ only in ASCII case, bytes above ASCII that fold, text of exactly 32 and of 33 bytes, an empty value, a series positioned at its tail, a value positioned partway into its text, and wide strings on either side. They should also confirm that a miss leaves the series as none.